The test helpers carry more ceremony than they need. Small aggregates like the placement record take several lines each, and wrapper classes add private members and accessors that hide nothing. The test support code should be trimmed so it reads compactly and stays easy to scan.

Placed is a plain aggregate of four strings: options, head, tail and others. PlaceAmong fills it, and the property tests read its fields, such as placed.options and placed.others. Spreading its one member line over three lines only pads the header. Putting the struct on a single line keeps every field, their order and their type, so nothing that builds or reads it changes. The comment above it still describes the fields accurately.

Elsewhere the same tidy-up collapses ProgramRun and AreaSpec. AreaArray becomes a struct with public members, and it no longer keeps its own copy of the specs, so callers must keep them alive. Its callers then read areas.pointers.data() instead of data(). In this header nothing else needs to follow, because the layout of Placed is unchanged. The existing tests that depend on PlaceAmong, like the update-then-get property test, should still compile and pass as they are. No new test is needed for a change that only reformats the struct.